The pay-run tests still set up employees by writing text into the screen grids and the parallel per-employee arrays. Now that the pay-run screen keeps each employee's figures as row data and draws the grids from it, the tests should seed and change that row data directly.

This test fixture clears row 3's pay mark by writing an empty string into the Mark column of fgEmployees. The partly-posted recovery test overwrites row 3's federal tax cell with currency text and sets EmployeeGross[3]. The form now loads employees into per-row records reached through Row(n) and draws them with ShowRow/ShowRows. So writing to the grid or to the old arrays probably leaves the row data the posting reads untouched, and an unmarked row would not stay unmarked. I mean to set Row(3).Marked = false and call ShowRow(3) so the grid matches. For the later edit I set Row(3).Tax(PayCol::Federal) and Row(3).Gross.

I want that second test to keep its meaning: figures changed on the screen after the first posting must not reach the rest of the posting. If I changed only the grid text, the test could pass without testing anything, so the change has to land in the row data the posting would read. The Fill helper in the other fixture already goes through RunRows and ShowRow, so this file follows the same route. Tax(...) being assignable by column is an assumption I still need to check.